After a run, the front end reads result/NAME.json twice. It reads it once through the proper result reader to show the points. It reads it a second time, separately and as raw JSON, to check that the file belongs to the report the run just wrote. The two readings can disagree about what counts as a valid file. The consistency check also carries its own type-checking of members that the reader already does. The check should work on the same parsed result that gets displayed, so that there is a single notion of a valid result file. The rejection messages should still name the file.

Today `motorTerminado` reads the file with `leeResultadoDeEjecucion`, and if that succeeds it calls `comprobacionResultado` with the path. That function re-reads the path with `leeTodo` and parses it with nlohmann::json. If the parse fails or the top level is not an object, it emits its own "no legible" message. Then `discordanciaResultado` walks the raw JSON, checking that data_file is a string, points is an array, fit is an object, powers are integers and coefficients are numbers. All of that duplicates what the reader already rejects. The file is also opened twice, so it could in principle change between the two reads.

I will pass the already-read `curvifit::ResultadoEjecucion` from `*lectura.resultado` into `comprobacionResultado`, along with the path as a separate `rutaResultado` that is used only for the message text. The check will then compare typed fields. These are `ficheroDatos` against "datos/NAME.qvd", the size of `puntos` against the report's count, `potencias` compared directly as vectors, and the coefficient count plus `coincide` on each coefficient. The "no legible" branch goes away, because this call is only reached when the reading succeeded. The nlohmann include goes from the source file, and the coherence header includes resultado_json.h instead. I prefer this to keeping the raw JSON overload, because a single reader means a single definition of a well-formed result.

The header comment has to drop "unreadable" from the list of reasons. In the tests, the mutated JSON objects have to be fed through the reader first, which suggests a small helper that dumps and re-reads them. The wrong-type cases now belong to the reader: they should assert that `leeResultadoJson` refuses them, rather than expecting a discordance. The tests should still pin down that H2 against its own report gives "", and that CO's result, or altered points, powers or coefficients, is refused with the path in the message.